The GPX writer and the SVG plan writer each carry their own copy of the "write to a temporary file, then rename" logic. The CLI's main also hand-installs signal handlers that only know about the GPX temporary file. An interrupt or file-size limit should behave the same for every output file the CLI writes. It should leave no half-written or stray temporary file and report a limit as a named write error. One shared mechanism should do this, so the writers cannot drift apart.

Today main ignores SIGXFSZ, so a file-size limit shows up as a write error instead of a kill. For SIGINT, SIGTERM and SIGHUP it installs removeTemporaryAndEnd. That handler reads GPXTemporaryFile(), unlinks the file if the name is non-empty, restores the default action and re-raises the signal. This only covers the GPX writer's published name. writePlanSvg builds its own ".part" file with open/fsync/rename, and a signal during an SVG write leaves that file behind. Since both writers now go through a shared SafeFile from safe_file.h, the cleanup belongs there too.

I replace the handler and the signal setup in main with a single call to vestrand::installInterruptCleanup(). I rewrite the comment so that it states the two guarantees. I include safe_file.h and drop the extern "C" handler. The behaviour to keep is that the handler ends the process as the signal would have. I still need to check that installInterruptCleanup ignores SIGXFSZ and re-raises the signal. A test should interrupt a large write and check that no temporary file remains. Another should run under a small file-size limit and expect an error that names the target file.